Numbers and short dates are formatted differently from one screen or export to the next. Some use "," as the thousands separator and others use "," as the decimal comma. CSV exports write whatever the screen shows. One field list writes "dd.MM.yyyy" dates while the program's short date is "dd.mm.yy". Number and date text should be the same everywhere, and exported values should be readable as plain data.

Today the header declares kThousandsSeparator as ',', and FormatNumber in the implementation does its own grouping with asprintf and an insertion loop. Other places format numbers their own way. The chart labels use a local germanNumber that swaps '.' for ','. The sub-model uses raw asprintf. Two files each carry a private csvField, one splitting on ',' and the other on ';'. A grouping comma collides with the comma-separated export and reads as a German decimal comma. I plan to make the thousands separator a narrow no-break space (U+202F). The shared number-text code then does all number formatting, and FormatNumber keeps only the width padding.

I also want one short-date helper next to DateToDouble/DoubleToDate, declared in the header. It returns an empty string for a non-finite or non-positive day number and for an invalid date. The Ernte and PSM lists then use it instead of their own strings. CSV writers convert display text back through the shared helpers. Tests should pin down grouping with U+202F, a negative value that rounds to zero, the empty date cases, and the exact "dd.MM.yy" output.